Long transfers with the device (downloading a database to VARDEN, uploading one from it, and building the database file) give no overall sense of progress. The status line only shows a running counter. Users want a progress bar next to the status text while a transfer runs, so they can see how far along it is.

Today the upload handler writes its table and then each image, advancing row and side, and only emits text events like "Creating AbC.UPL ... 8". Nothing tells the window how many images are expected in total or how many are done. So I will have the upload flow report a (done, total) pair to the exchange. It reports 0 of the total when the table message arrives. It reports again after each image is accepted, once advance_upload has run and before the completion check, so the last report reaches total. The total comes from the table itself. A row whose second image count is zero contributes one image, otherwise four. I bound the count by both used_rows and upload_rows so a bad table cannot index past the array. images_received must be reset with the row and side, or a second upload would start mid-count.

In the upload test, one image per side over nine images should give exactly ten reports, (0,9) through (9,9), in order. Other pieces move with this. The download sender gets the same kind of counting, and the database maker gets a row callback. The window also needs a bar panel right of the status text that is hidden when idle. The control inventory count and the build-order comment change with it.